When the label entry window finds its set's index and marker files closed, it reopens the paths it remembered when the window opened, not the set's current paths in the app state. Reopening, and the error message if it fails, should follow the set's current files.

Today the frmLabEnt constructor copies st.SetIdxFile.path() and st.SetMrkFile.path() into m_idxFile and m_mrkFile. setOpen() passes those copies to setFilesOpenAgain, which calls sets::reopenHeldSetFiles with them and names the index file in its message. If the app state's paths change while the window is open, the window keeps reopening its own snapshot. That gives a second record of which files the set uses, and it can drift from the first. I will drop the members and have setFilesOpenAgain take only the AppState, building the paths from st.IdxPath and st.MrkPath. I still need to check that those fields are always filled while label entry is open. The early return, when both files are already open, stays as it is.

The failure message also builds its own "Error %1 = %2" text, copying ShowErrorBox. I will move that formatting into common::errorBoxText, which ShowErrorBox and this message will both use, so plain errors still show only their description. Other callers of setFilesOpenAgain need the new signature. A test should change st.IdxPath and st.MrkPath after the window opens, close both files, and check that setOpen() reopens the new paths. On failure, the message should name the current index file and give the error text in both the plain and the numbered form.